The journal has two ways to save a commit's old page contents. One takes page numbers paired with in-memory copies of their bytes. The other reads the old bytes straight from the database file. The only real writer, PageStore::commit, uses the file-reading one. The in-memory variant is used only by tests, and those tests have to build page copies by hand. I want a single save entry point that reads the old contents from the database file before anything is overwritten, so there is one tested path and less surface to keep consistent.

Journal::save and Journal::save_from_file are both thin wrappers around write_records. They hand it a std::function fill callback that writes a record's page number and old contents. save copies the bytes from SavedPage pointers. save_from_file does a read_all from db_fd_ at the page's offset and throws a JetError if the read fails or the file is too short. write_records then does all the real work: it creates the file if needed, checks identity, buffers records, adds a checksum per record and syncs.

The commit path already calls save_from_file. Keeping the pointer-based form and the callback indirection therefore only serves tests, and it lets those tests journal bytes that were never read from the file. So I fold everything into one save(old_page_count, new_page_count, span<const uint32_t>, new_header). The read_all and its error message go inline where fill(i, r) used to be called. SavedPage, write_records and the <functional> include can then go. I don't keep a generic callback for possible future sources, because nothing needs one. The header comment should say that pages are ascending, so the file is read in order, and that the caller must call this before it overwrites anything.

PageStore::commit switches to calling save, with the same arguments. The tests that leave behind an interrupted commit now pass an array like {5} and rely on page 5 still being untouched on disk when save runs. That holds as long as they damage the page only afterwards. One test opens the database O_RDONLY, which is fine because save only reads db_fd_. Tests should still confirm that rollback restores the original page 5. They should also confirm that a page beyond the end of the file raises the "ends before page" error rather than journaling garbage. For a short read errno may be stale, so that error path is worth a look.